The screenshot tool that renders the app's windows for the manual and visual review has nothing for the new label printing. It has no shot of the label print window, and none of the settings dialog's third tab where sheet and roll sizes are set. There is also no picture of an actual printed page. Reviewers can't see how a partly used book-label sheet or a page of member cards comes out, so layout problems, such as long Chinese titles or the start position skipping used labels, go unnoticed. The tool should produce these images, and it should count a failure for any it cannot write.

The screenshot program already walks through the shop windows. It saves each one with save() and bumps g_failures whenever a window fails to open. The settings dialog is shot on its first two tabs by switching the 高级选择夹1 tab widget to index 1. After that come shootReminder and shootImport, and main returns nonzero if g_failures is not zero. Label printing now exists elsewhere: BookLabelPrinting, MemberCardPrinting, LabelPrintDialog, a label settings tab and Labels planning. None of it is captured, so I need to extend this tool and not write a separate one.

A window screenshot covers only half the need. The interesting part of label printing is what lands on paper, and a window grab can't show that. LabelPainter can render a plan as an image, so I'll plan a Labels::Job with Labels::plan and render page 0 with pageImage at 100 dpi. I'll save the result as a PNG in g_out. I could go through the print dialog and save a PDF instead, but that route depends on a file dialog and a printer backend. Painting the plan directly is deterministic and needs no interaction. This goes in a small savePage helper. If the plan fails or the image won't save, it writes "cannot write" with the file path to stderr and counts a failure, matching how the other shots report.

The data should exercise the edge cases a reviewer cares about. For books I'll set startPosition to 4 with the comment "the first row already used", so the sheet shows skipped positions. I'll add twelve copies across four titles, the last one very long, to show how overflow is handled. For cards I'll set kind to MemberCard and add ten members. Their names vary in length and their member types include VIP, so the card text gets a real test. Both jobs carry a shop name. The label window itself is opened with BookLabelPrinting::open on two book numbers. If it returns null, that counts as a failure, the same way the settings window does.

The settings shot gains a third capture: switch the tab widget to index 2 and save as settings-labels. This assumes the label tab is the third page of that widget. I still need to confirm that in the settings form. Note that SettingsEditor writes label keys only when labels differ from labelsAsLoaded, and the tool only views the settings and never saves them. So capturing the tab should not add a label section to the demo config. shootLabels takes ctx because the printing window needs the AppContext, and it runs last, after shootImport.

Verification is mostly by looking at the images. The window shot, the sheet, the cards page and the settings tab should appear with these names: labels-window, labels-sheet, cards-sheet and settings-labels. The sheet should show the first row empty, and the long title should stay inside its cell. Any missing file has to make the program exit with 1. A useful separate unit test would pin Labels::plan placing the first item at position 4 of a 3×8 sheet. But that belongs to the planner's tests, not this tool.